Today the uninstaller acts on whatever Uninstal.log it finds beside itself. Nothing ties that log to the product entry the installer wrote in the list of installed programs, so a log that has changed since the install, or one that was never this product's, is undone as if it were genuine. I want the installer, once a run has finished, to mark its uninstall entry with a fingerprint of the final log, so the uninstaller can check the log before acting on it. The uninstaller also needs a dependable way to tell which program a registry command or icon text refers to.

Right now uninstall_entry_step reads the script's uninstall line itself. It takes the display name from get_value and the uninstaller from field 1, then expands placeholders in place. If the expansion does not fit, it logs "Field Too Long!" and returns 0, and with no uninstall line it returns 1. register_uninstall_entry builds the quoted UninstallString inline and writes the key. The entry is written while the run is still going, so the log is not final at that point. The fingerprint therefore cannot go in with the other values and needs its own step, called once the run has ended.

That new step, uninstall_entry_seal, needs the same name and expanded uninstaller that the entry step reads, so I'll pull that read out into read_listing. It returns 1 when it read the line, 0 when the script has no uninstall line, and -1 when the uninstaller does not fit. The entry step keeps its exact behaviour on top of it: for -1 it logs the same message and returns 0, and for 0 it returns 1. The quoting of the uninstaller also moves into quoted_command. That way register_uninstall_entry and the seal produce byte-identical UninstallStrings, and the seal can compare with strcmp.

The seal works like this. It gets the log's SHA-256 through uninstall_log_digest, which probably lives with the log-writing code and still needs a look. It picks the root the way the entry step does, HKLM when elevated and HKCU otherwise, and opens the key read-only. It reads UninstallString into a UNINSTALL_COMMAND_CAPACITY buffer and writes the digest only if that string equals our quoted uninstaller. I considered sealing whichever key carries the display name, but another product can use the same name, and its log is not ours. Matching on our exact command means an entry left by an earlier install into the same folder also gets sealed, which is right, because the log beside that uninstaller is this one. Each quiet exit returns 1: no line, no log digest, no key, a mismatched command, or a read that fails. Only a failed write returns 0, and it logs "RegSetValueEx(7) Failed" with the value name and text. The digest goes into KorvexLogDigest as 64 lower-case hex digits through uninstall_digest_text.

The uninstaller side also has to decide whether a registry key points into the installation. For that I need uninstall_command_program, which pulls the program out of a command or icon text. It skips leading blanks. A leading quote means it takes the text up to the next quote, or to the end if there is none. Unquoted text runs until a quote, " /" or " %". A trailing icon index such as ",1" or ",-101" is dropped, but only when everything after the last comma is digits with an optional minus, so ",x" stays part of the name. Trailing blanks are trimmed. A bare ",0" yields an empty program. The output is cut to cap-1 characters. uninstall_command_names then compares the whole program to a path ignoring ASCII case, and returns 0 for an empty program or one of a different length.

Because lower now lives here, uninstall.cpp should drop its own lower and same_text_n and use the shared comparison from uninstall_checks.h. Its header comment also needs to mention the log check and the per-record proofs. The seal's caller, at the end of the run, still needs wiring, and the uninstaller's log check has to compare against this value.

Tests should go through the table in TheProgramACommandOrIconNames: quoted with arguments, unquoted with " %1" and " /p", icon indexes with and without a minus, a comma inside a quoted name, ",x", an unclosed quote, and paths with ".." or environment variables that must not count as below the destination. The uninstall fixture should gain a make_listing helper so the check runs against a real UninstallString.